When the provider writes changes back through a SQL data set, the statements it builds can break. A table or column whose name is reserved in the server's dialect is left unquoted. Quoted table names written in the query lose their quotes and letter case. The provider also cannot tell which base column a result column comes from. Generated statements should respect the dialect and the real source of each column.

Today a column description carries only flags such as AutoIncrement and ReadOnly, plus the declared type name. Nothing tells the framework which table and column a result column was read from. The driver Connection also says nothing about which words the dialect reserves. So the provider can only guess which names need quoting from whether a name looks plain, and it has no way to map a field back to a writable base column. I am adding BaseTable and BaseColumn to ColumnDesc, left empty for expressions, so that only a column that has a base column is treated as writable. The SQLite statement fills them from the table and origin it already resolves. The data set keeps the column descriptions after Execute so that a field can be looked up by its FieldNo.

On Connection I am adding IsReservedWord as a pure virtual, so every driver must answer it; each driver needs an implementation. HasInsertDefaultValues and ComparableValue get defaults: true, and the text unchanged. Only a dialect that keeps one value in several forms needs to override ComparableValue, and SQLite's time stamp text is probably such a case. Tests should pin down that a reserved table name gets quoted and that quoted parts keep their case. They should also check that expressions report empty base names and that time stamps written as text still match in a WHERE clause.